The shared picture enum in core still has members for balance-screen artwork such as watermelons and tilt drawings, so core knows about one screen's pictures. Those pictures should belong to the balance module, and the desktop box-view test should keep counting them correctly.

Right now the box-view test counts the pictures shown and checks the counts against core::Picture::Watermelon and core::Picture::GreyWatermelon. The fruit drawing code and the holder tables also name balance pictures through core::Picture members. That ties core to details of one screen. The balance pictures should come from a balance-owned place: the balance_pictures header in core/balance/pictures, under the balance::pictures namespace. Once that exists, this test has to refer to the fruit pictures by those names, or it will probably stop compiling when the old enum members go away.

For this file the change is small. I include the balance pictures header and pull in kWatermelon and kGreyWatermelon with using-declarations in the anonymous namespace. core::Picture::None stays as it is, since "no picture" is still core's concept. The expected counts do not change: 14 + 1 watermelons, 4 + 1 grey ones, and 6 * 9 - 18 + 1 empty boxes. The test should still pin down exactly those counts, so it shows the move changed names and nothing else.